The cache lookup functions hand back their result through non-const reference parameters. At the call site, LookupLineCache(name, stamp, n, entry) does not show that entry gets written. Output arguments should be visible where they are passed, so that readers of the query code can tell what a call changes.

Right now QueryByLineNumber declares a StringPair and passes it by reference into LookupLineCache. NumberOfLines does the same with an int32_t count and LookupLineCountCache. Each lookup returns a bool for whether a slot matched and fills the reference only in that case. The rest of the cache API follows the same reference style, including Decache, the read and write cache lookups, and the serial cache. I am changing all of these to take pointers, following the usual rule that output parameters are pointers. That means the header declarations and comments change, Query's calls for the write and read caches change, the tests change, and every other caller needs to pass an address. A caller I miss will fail to compile, which is helpful.

In this file the call sites only need &entry and &count. The caching condition and the use of the value on a hit stay the same. The header comments should state that the output is left untouched when nothing matches, so that callers can keep their defaults. The existing tests should still pin hits, misses, and exact-match behaviour, with the output checked only after a hit.